A few C++ sources no longer match the project's clang-format style. In this file, the connect call in the FolderList constructor and the empty-clause for loop in refill are formatted by hand. Reformat to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

In the FolderList constructor, the connect to QListWidget::itemActivated has its lambda spread over three lines. The lambda body is just one setPath call on item->data(Qt::UserRole).toString(). The formatter wants the arguments wrapped after `this,` with the short lambda on one continuation line. In refill, the loop header `for (QDir dir(path_);; )` has a stray space before the closing parenthesis, which the formatter drops.

The job is whitespace only. The lambda captures, the use of Qt::UserRole, and the loop that builds the chain from the current folder up to the root, stopping on isRoot or a failed cdUp, all stay as they are. Other files need the same pass. In those, the formatter probably expands one-line function bodies such as the CurrentDirectory destructor and Wavelark::Drive1_Change, so I run the tool over the project rather than edit by hand. No new test is needed. The check is that the code still builds, the existing tests pass, and a format check reports nothing.